Today the points the program finds on a picture can only be looked at, never corrected by hand. If one is wrong, extra or missing, the only fix is to change the settings and run again. Users want an editing mode they can switch on from the Edit menu, and with the E key, in which they can change the points on the picture directly. Their edits should come with Undo and Redo using the usual shortcuts. Delete and the other editing keys should act on the points while editing is on. The picture area's pointer should show that it is in editing mode.

The window builds its Edit menu with the two checkable matching options, "Thorough matching" and "One point per channel". The View menu offers "Show found points". Each action forwards to a handler in MainWindowHandlers through connectControls. Keys reach the application through eventFilter. That filter records the event in handledKey_, then sends Delete to handlers_.deletePressed and Escape to handlers_.escapePressed. There is nothing in the window that lets a user switch into point editing or step back through edits, so the form has to expose the controls for it.

I am adding three actions to the Edit menu, below a separator. "Edit points" is checkable with the E shortcut. "Undo" and "Redo" use the standard QKeySequence shortcuts and start disabled. The form only forwards these through new handlers: editPointsToggled, undoPointEdit and redoPointEdit. It holds no editing state itself. The undo history belongs to the editor object on the application side. That side can wire the stack's canUndoChanged and canRedoChanged signals straight to setEnabled on the two public actions. I prefer this to having the form track the history, since the form stays a thin view, as it is for the other handlers.

The keys need care. Delete already means "delete the selection" through deletePressed. While points are being edited, it should remove a point instead. Rather than teach eventFilter about an editing mode, I ask a new pointKeyPressed handler first. It gets the key, the modifiers, and whether the focus is in a QLineEdit. If it returns true, the filter consumes the event and the old Delete and Escape handling is skipped. Passing the line-edit flag lets the editor leave text-field editing alone, for example Delete inside a number field. The check comes after handledKey_ is set, so the bookkeeping for the key release is unchanged. When the handler is empty, or returns false, the existing paths run as before.

The editor will probably set a special cursor on the whole picture area while editing. Child widgets would inherit that cursor. To stop it, I give PanelBtn, HorizBar and VertBar an explicit arrow cursor, so the button panel and the scroll bars keep a normal pointer. The status bar also lives on the picture area and is not given its own cursor. It probably shows the editing cursor, which still needs a look.

Tests should pin down several things. Toggling "Edit points", or pressing E, calls editPointsToggled with the checked state. Undo and Redo start disabled and fire their handlers. When pointKeyPressed returns true, deletePressed is not called for Delete, and when it returns false, Delete and Escape behave as before. The flag passed to pointKeyPressed is true exactly when the focused widget is a QLineEdit. The panel and the scroll bars report an arrow cursor.